Every command that takes options with values keeps its own private idea of one: a name, what the value is, and the usage placeholder. Each also has its own lookup loop, and the `--keys` and `--save-dir` wording is copied by hand into several places. The "needs a value" messages can drift apart between commands. The messages should come from one shared description of each option. Common options should be stated once, and lookup should behave the same everywhere.

In this view command, `parseOptions` has a local `ValueWord` struct with const char* fields, a `kValueWords` table that repeats `--keys` with "a key script" and "SPEC", and a `findValueWord` loop. It builds its error through `game::missingValue(word, what, placeholder)`. The camera branch calls the same three-argument form with literal strings. The other commands each do the same thing their own way: the sim command with `SimOption`, the entry parser with its own `ValueOption`, the play and setup code with inline strings. The real cause is that the message format is shared but the option description is not.

I'll give `mt::game` one `ValueOption` with string_view fields, a `findValueOption` over a span, and a `missingValue` that takes the whole option. I'll also add shared `kKeysOption` and `kSaveDirOption` constants. Here, `kValueWords` becomes a `game::ValueOption` table that uses `game::kKeysOption`, and the local finder goes away. The camera branch passes a braced option instead of three strings. I'm keeping each command's table local and not moving everything into one global list, because the words mean different things per command. For example, "size" here is not a flag. Every caller of the old `missingValue` overload must move over. That includes the entry, sim, play, setup and number/text option parsers. A test should check that the text stays "--keys needs a key script: --keys SPEC" and that an unknown word gets null back from the lookup.